When a name list or prize file is saved as UTF-8 or UTF-16 and contains a character that GBK lacks, the program refuses to convert it. Examples are rare given-name characters like 䶮, extension-B characters like 𠮷, the katakana middle dot, and emoji. Today the user is told which line holds the first such character, and the file is used as raw bytes. Typed text loses these characters to '?'. Organisers need real names to survive intact. Every Unicode character should be kept, and text GBK can represent should keep its GBK bytes, so existing files and records stay the same.

The codec layer is GBK-only today. fromAnsi decodes GBK, and toAnsi turns anything GBK lacks into '?'. toAnsiExact returns either the bytes or the UTF-16 position of the first character with no GBK form, and a best-fit approximation also counts as having none. The file-text code calls this through convert(). When it fails, it records a NoGbkForm refusal with the line and code point, and keeps the bytes as they stand. So the limit comes from the target encoding itself, not from a bug.

GB18030 fixes this without breaking anything stored. It has the same bytes as GBK for every character GBK has, and a four-byte form, or its own two bytes, for everything else. That means toAnsi can always succeed, and toAnsiExact and the AnsiEncoding struct can go. The one exception is an unpaired surrogate, which is not a character and still becomes '?'. The other route the code suggests is to keep GBK and improve the refusal message. That still loses names, so I reject it. Because the converter only offers GBK, GB18030 has to be layered on top of it. Two details need care. First, the euro sign must stay GBK's single byte 0x80 when encoding, and a lone 0x80 must decode as €, while A2E3 also decodes as €. Second, codes that GBK maps to private use, such as FE9F, must decode to GB18030's own characters (FE9F is 䶮).

Character boundaries change as well. ansiPrefixLength can no longer assume a lead byte plus one trail byte. A four-byte sequence needs up to kMaxCharBytes - 1 bytes of lookahead past maxBytes, and a lead byte whose following bytes do not complete a character stands alone. On decode, a truncated four-byte sequence at the end and codes above U+10FFFF must become U+FFFD. The header comments should describe GB18030.

Elsewhere, convert() and its refusal path go away. The UTF-8 scan should report every bad line rather than stopping at the first one, so that a file whose mark does not fit its bytes can be described fully. The tests should pin exact bytes: 䶮 as FE9F, 𠮷 and 㐀 as four bytes, and € as 0x80. They should cover emoji, the katakana dot, UTF-16 in both byte orders, decode edge cases up to 0x10FFFF, and the draw folder loading these names with records unchanged.